The main form's event handlers still take an unused sender-object parameter. Because of it, every connection needs a wrapping lambda that only passes the widget along. The idle-time update of the log action also runs outside the usual error guard, so an exception thrown there would not be reported the way other handler errors are. Handlers should be plain parameterless slots, and every one of them, the deferred update included, should report failures the same way.

Today handlers such as ButIpToVerifyClick, ActDBCBLogUpdate and ActDBCBLogExecute take a QObject* they never read. That forces connectHandlers to wrap each one in a lambda just to pass m_ui->Whatever. The DBCBLog checkbox is also wired with plain connect and not connectGuarded. ActDBCBLogUpdateWhenIdle queues its call through QTimer::singleShot, so that code runs from the event loop with no exception guard. A qv::Exception thrown from it would escape without being reported. I am dropping the parameter from these handlers and from the others connected in connectHandlers. That lets connectGuarded take member-function pointers directly. FormCreate in the constructor loses its argument too.

For the timer path there is no signal to guard, so I need a small callable wrapper. I will call qv::guarded around the lambda, which means this file must include handlerguard.h. I still need to confirm that member pointers with no parameters work through connectGuarded. The slots with arguments matter most here: currentChanged(int), clicked(bool), activated(int), textEdited/textChanged(QString). The header declarations have to change to match. A test should check that a throwing handler, both on a signal and on the idle update, reports the error through the guard and does not escape.